Every translated text reads the settings file again to learn the interface language, because the language of section Otherset is read afresh on each call. A window with many labels reads the file once per text, and a large settings file makes that slow, even inside painting. The language should be read once and kept. It should follow at once when the program itself stores a new language, and follow when the settings file becomes another one. A change made from outside should count after an explicit reload.

Today translateText calls readSettingInt("Otherset", "language", "0") every time it reaches the translation switch. A text is never worth a read of the settings file, so I want the language cached in the core translation code. The cache would be keyed on what can make it stale: the settings file path, which changes when the program folder moves, and a count of settings writes made by this process. Those, plus a valid flag cleared by an explicit reload, are cheap to compare on each call. The cache takes a mutex because translation can happen from several places.

I don't watch the file's modification time. That would still mean a filesystem call per text, and outside edits are rare. So an outside change waits for reloadInterfaceLanguage(). This depends on settingsWriteCount() and settingsFilePath() existing in the ini layer. writeSetting has to bump the counter, and that needs a look if it doesn't already.

The translation test currently writes the settings file raw and expects the new language at once. That no longer holds, so the test has to pin down three things. A raw rewrite alone keeps the old language. After a reload the new language shows. A write through writeSetting takes effect with no reload. The copy-stays-valid check remains. The real-switch test needs a reload after each raw write. While here I also want the ini test to show that a last line ending in CR keeps its value when the file is extended.